After an edit or an insert, `TDataSet::Post()` finishes in two nearly identical copies of the same sequence. Each copy clears the buffer, settles the cursor, returns to browse state and tells the views what happened. Because the two copies have already drifted in small ways, any future fix to the post-completion logic has to be made twice and can easily be missed in one of them. I want a single shared completion path for both cases. Every notification that views and cursor listeners receive today, and its order, must stay exactly as it is.

Today `Post()` splits on `m_state == dsEdit`. Each branch first stores the record: `storeEdit` plus `storedRowChanged`, or `storeInsert` plus `storedRowInserted`. Each then repeats the same steps: clear `m_buffer`, reset `m_modified`, compute `recordVisible(index)`, call `settle`, set `m_bof`/`m_eof`, and `setState(dsBrowse)`. Only the notification tail differs. The edit branch sends a row-changed or row-removed at the row captured by `shownBefore` before storing, and moves the cursor only when the record has dropped out. The insert branch uses `pendingRow()`. It sends row-removed when the record is hidden, row-changed when `shownBefore(index)` still equals the pending row, and a reset otherwise. It always reports a cursor move.

I plan to keep only the storing step per branch. Each branch will assign a shared `index` and a shared `row`, meaning where the views show the record right now. An `editing` flag will be captured up front, because `setState(dsBrowse)` changes `m_state` before the notifications run. The common tail then covers both cases. It sends row-removed when the record is not shown. It sends row-changed when editing, or when the inserted record landed at `row`. It sends a reset otherwise. It reports a cursor move when not editing or when the record is hidden.

Checking that against both old branches case by case, the edit case still never reaches the reset, and an insert still always moves the cursor. `markViewsStale` still takes priority when no view is watching. I'm not merging this into a single notify helper, because the point is one readable sequence inside `Post()`. A test should post an edit that stays visible, an edit the filter rejects, and an insert that is visible, hidden, or placed elsewhere by the store. For each, it should record the exact notifications and their order, with and without views watching.